The repositories' test fixtures no longer match how repositories are built. The register-shift repository, like the checkout and hold-cart repositories, is now constructed with an id generator it owns and a shared clock, and no longer takes references to stack-owned fixtures. The tests need to build repositories that way and still be able to move the fake clock forward.

The watch-based tests have a second problem. A stream that reports an error is silently ignored today, so the test just waits until it times out. That error should instead fail the test right away, with the cause visible.

Right now the shift repository fixture holds a SequenceIdGenerator and a FakeClock as plain members and passes them by reference into RegisterShiftRepository. The constructor has changed to take ownership of the id generator and share the clock, so the fixture has to hand over an owned SequenceIdGenerator built with the "shift-" prefix and keep a shared_ptr to FakeClock. The test needs to keep that pointer itself because it still advances time before closing a shift and checks closedAt against now(). The calls change from dot to arrow syntax. The prefix stays "shift-", and ids in the other tests probably depend on it.

I'm keeping the clock as a shared_ptr and not a unique_ptr plus a raw observer pointer, because the repository and the test both need to reach the same clock. Nobody should be holding a dangling reference once the repository outlives a local. The id generator has no such need: the test never reads it directly, so handing it over with make_unique is enough. The shift-sales test builds two repositories. Each gets its own generator, and both share one clock, so advancing time still affects both.

For the watch test, watchActiveShift().listen currently gets only a value callback. If the query fails, seen never grows and pumpUntil just waits. I'm passing an error handler from a shared test-support helper, failOnError(), so a stream error fails the test straight away. The same handler goes into the hold-cart, product and category watch helpers. The assertions stay as they are: the watch emits the empty state, then the open shift, then nothing after close, and closeShift computes expected cash and the difference. Only the way the fixtures are wired changes, so those assertions still pin the behaviour down.